When a report title has no stored column widths, the print designer starts every title from one fixed width list, "250,800,800,0,50,200,". These numbers have nothing to do with the data. A column can start at zero width, and headings, names, dates and totals get cut off at the column edge. New titles should instead start with widths that fit what they print. Each column should be as wide as its heading or its widest value in the content font, and a very long remark should be held to a reasonable share of the page. Widths the user has already stored must still be printed exactly as stored.

Today the panel reads its column widths through ReadColumnSettings, which takes a finished default string. If the `_sColWidStr` entry for the title is missing, the reader returns that string. If the stored list has fewer entries than there are fields, the default replaces it, minus its trailing comma. The default is the same for every table, so the first printout of a title uses "250,800,800,0,50,200,". The fourth field gets width 0 and the others rarely match their content. A first print cuts text off, and the user has to size every column by hand before getting anything readable.

The root cause is that the default ignores the recordset. I want the starting width of each column to come from its own text. That means the larger of the heading and the widest value, measured in the content size (内容大小), plus the margin the renderer keeps. With a 10-point content font the test data makes the arithmetic easy to check: an ideograph is 200 twips, a digit or similar narrow character is 100, there are 45 twips of inset on each side, and 40 to spare. So 用户名 gives 730, the total "12.50" gives 630, the timestamp "2026-01-02 08:00:00" gives 2030, and each two-ideograph heading gives 530. A long text field such as a remark must not swallow the page, so its width gets a cap. The cap is about a quarter of A4.

Measuring means walking the values, and that costs something. It should only happen when the defaults are actually needed. So I keep the string-taking ReadColumnSettings and add an overload that takes a callable producing the defaults. The old signature just forwards a lambda returning its string. The new overload first reads `_sColWidStr` with an empty fallback. Only when that gives fewer entries than there are fields does it call the callable, then read again with the computed defaults as fallback, so a missing key still yields the default string complete with its trailing comma. If a stored list is present but too short, it still gets the defaults without the last comma. A list at least as long as the field count, like "1,2,3,4,5,6,7", stays untouched and nothing is measured. I could instead compute the defaults up front and keep one code path. But that would scan the data on every open, even when widths are already stored.

Edge cases I need to keep: a check list containing a word still stops the binding with the type-mismatch caption and an empty width string. The width-edit behaviour stays as it is. A typed word is kept, an emptied box leaves an empty entry, and an empty entry of another field turns into 500 when a different field is edited. That 500 is a separate fill rule, not the default, so it stays. A stored alignment that isn't a number still shows the width, now 630 for the second field.

The existing panel tests hard-code the old default everywhere it appears. The first-printout expectations, the stored-columns table, the width-edit sequence, the alignment test and the renamed-report test that checks what gets stored under the new title all need the computed list instead. I'll put the arithmetic in a comment so the numbers can be checked by reading them.

Beyond the panel, I want an end-to-end test that renders a real table with wrapping off through the tableprint executable and reads the PDF text layer back. The table should hold names, phones, dates, datetimes, the various number types, a Yes/No and a long remark. Since wrapping is off, a value that shows up whole in the text layer was drawn whole. That test should also confirm the remark stays within its cap and that a stored width list is printed as stored.